Two test files each define their own copy of the multiplication carry-mode conditions: the generator tests and the Qt test that checks the settings and sheet files. The copies take different arguments and can drift apart. There should be one shared, independent statement of those conditions, so both suites check against the same rules.

Right now the generator tests have a file-local MeetsMode(mode, m, r) that pulls the digits a1, a2 and b1 out of the two numbers itself. The Qt-based test has a second MeetsMode(mode, a1, a2, b1) with the same switch over kmNoCarry, kmOnesCarry, kmTensCarry, kmTensSum1 and kmTensSum2, and its caller does the digit split. Both return true for any other mode. A change to one copy would not reach the other. I will keep the (mode, multiplicand, multiplier) form, because its callers need no knowledge of digits, and declare it in test_support.h next to ResetWorksheetGlobals. Its comment will say it is written independently of the generator, which is the point of having it.

Both local copies go away. The Qt test includes test_support.h and passes p.Multiplicand and p.Multiplier directly. The definition has to live in the test support source, and that probably means checking that both test targets link it. Signed int32_t values keep the % and / digit extraction the same as before, provided the operands are non-negative. The tests themselves do not change. They should still fail whenever a generated problem breaks its mode.